When the UI scale is above 1.0, the view's white separator and its coloured frame do not follow it. The separator stays at its scale-1.0 position and stays one pixel wide. The frame stays one pixel thick, so both look misplaced and too thin next to the scaled rest of the window. Both should keep their design position and their thickness in proportion at every scale. At 1.0 they should look exactly as they do now. A test should fix this at 1.0 and 2.0.

Right now `CKWQTView::paintEvent` draws the frame with a pen, using `drawRect(0, 0, width() - 2, height() - 2)`. It draws the separator with `drawLine(183, 26, 183, 45)`. Both are in raw widget pixels and ignore `g_uiScale`. At scale 2.0 the separator still sits at x 183 and is one pixel wide, and the frame is one pixel thick. A thicker pen would be the obvious patch, but a pen is centred on its path, so a wider cosmetic line spreads to both sides and shifts. I'd rather paint filled rectangles through `KWScaled`. The separator becomes a rect at (KWScaled(183), KWScaled(26)) with width max(1, KWScaled(1)) and height KWScaled(20). The frame becomes four strips of thickness t = max(1, KWScaled(1)) inside a box that is width − t by height − t. At t = 1 this covers exactly the same pixels as the old drawRect.

`KWScaled` truncates, so at a scale below 1.0 the thickness would fall to 0. That is why it is clamped to at least one pixel. The right and bottom strips end t pixels short of the widget's edge, which matches the old one-pixel gap left by `width() - 2`. The painter stays unscaled, so nothing else in the paint path moves.

The test should create a visible view from RECT {0, 0, 399, 99}, which is taken inclusively and so is 400 pixels wide. It gives the view a blue background (0x00FF0000, which reads as BGR) and a green frame, then grabs the image. At each scale it checks the separator's two corner pixels are white and the pixels just outside them are background. It checks the left frame strip ends at column frame − 1 and the right strip covers column 400 − 2·frame, with column 399 left as background. The expected values are (183, 26, 1, 20) at 1.0 and (366, 52, 2, 40) at 2.0. It must save and restore `g_uiScale` and use SCOPED_TRACE to tell the rows apart.